The Gaussian peaks summed into the pair fingerprints are built by stepping a multiplicative recurrence from one sample to the next. Rounding error compounds along each window, so the result only matches the exact formula to about one part in a billion. It also depends on the order of operations, and the loop cannot be vectorised. I want the peak sum to agree with the direct per-sample exponential to roughly one part in 10¹², give bit-identical results on every processor, and run fast. Broad, narrow and pathological settings must all still be handled correctly.

Today `addGaussianPeak` takes the window [lo, hi) from `window`. It then evaluates exp(−k(js − d)²) by carrying two running factors, g and r, and multiplying g by r and r by a constant c at every sample. Each step is one multiply, but the error in r feeds into g at every step, so relative error grows along the window. That is why the test only asks for 1e-9 agreement with `directGaussianPeak`. The chain of dependent multiplies also serialises the loop. Every caller passes the same step, sharpness and half-window for every pair, yet nothing computed from those is kept between calls.

I will split the exponent around the sample nearest the peak instead. Write d = nearest·s + δ with nearest = lround(d/s) and u = j − nearest. The exponent then factors as exp(−k s² u²), which depends only on the settings, times exp(−kδ²) and exp(2kδs·u). The first factor can be tabulated once, for u from −reach to reach. I make that a class, `GaussianPeaks`, built from step, sharpness and half-window, with an `add` member. `FingerPrint::compute` and `PdfFingerPrint::compute` then construct it once before their pair loops and call `add` instead of the free function. Per peak, only a geometric series start·qⁱ with q = exp(2kδs) remains. I fill that eight lanes at a time, each lane stepping by q⁸, so each lane does few multiplies and the error stays small. A final pass adds w·(table·series) into the profile. Both loops carry `target_clones` for avx2. The accumulation is written as exactly one multiply, one multiply and one add per sample, so vector width does not change the bits.

The obvious alternative is calling `std::exp` per sample. That is exact, but it is the slow path we are trying to leave. A vectorised exp, like the one the triangle field is gaining, would not promise identical bits across targets. The table-times-series form needs only two exps per peak.

Edge cases drive the constructor. The series factor can reach about exp(k s² · reach), since |δ| ≤ s/2. So I only use the table when k s² · reach ≤ 300, keeping the factor far from overflow while the table's small values cancel it. Reach is ceil(h) + 2, because a truncated window can sit that far from the nearest sample. It is 0 for a non-finite or non-positive half-window. I also require reach < 10⁶ and k ≥ 0; that form of the check also rejects NaN. Otherwise everything goes to `directGaussianPeak`. In `add`, any window whose ends fall outside ±reach of the nearest sample also takes the direct path. That check also guarantees the count fits the reused `series_` buffer. Where table entries underflow to zero, the factored sum can be zero while the exact one is merely tiny. The tolerance therefore needs an absolute floor near 1e-300.

The header must declare the class in place of `addGaussianPeak`. Any other caller of the old function still needs a look.

The test should compare the factored sum with `directGaussianPeak` to 1e-12 relative, and fail hard on the first miss. It should cover steps of 0.01 and 0.1 and sharpness from 1 up to values like 1e5 and 1e7, which must take the direct path. Distances should run past both ends of the profile, so clipped windows and negative offsets are exercised. Several hundred random peaks per setting should be summed into one profile.